Several tests depend on wall-clock timing, such as a fixed 3-second loop or a 300 ms settle, so they fail on a loaded machine or under a sanitizer. Each wait on the message thread should instead run until its condition holds, with a generous timeout. The helper that does this should be available wherever the basic message-loop helpers are.

This header has `dispatchPendingMessages` and `runMessageThreadFor`, which pumps the loop for a fixed number of milliseconds. `runMessagesUntil` lives in another test-helper header next to the mouse helpers such as `drag`. It pumps messages until a predicate holds or a timeout passes (5000 ms by default) and returns the predicate's final value. Tests that only want to wait for a timer or a cross-thread message should not have to pull in the UI helpers to get it. So I am moving it here, below `runMessageThreadFor`, and adding the `chrono`, `functional` and `thread` includes it needs. Its doc comment will also steer callers away from fixed waits.

The other header drops its copy, so anything that used it through that header still needs a look. The body stays the same. It checks `done()` once more on return, so a condition that becomes true right at the deadline still counts. The uint32 deadline arithmetic is unchanged. There is nothing new to test here. The flash, concurrency and host tests that switch to condition waits are the real check, and they should pass on a slow machine.